The end-to-end effects check today combines only rotation with the image and text watermarks. Resizing is never run in the same pass, so nobody checks that the steps happen in the right order when all of them are on. With resize, rotate and both watermarks enabled, a 640×480 picture should become 320×240, then turn to 240×320. Both watermarks should then sit against that final frame, not the original size. The output should be a single flattened layer, and the source picture must stay untouched. I want this pinned down so a reordering or a leaked layer is caught.

Today `RotateThenBothWatermarksEndToEnd` turns a 640×480 source with `Rotate90` and checks for a 480×640 result. It finds the blue image watermark in the bottom right corner, filling pixels 460 to 479 across and 630 to 639 down, with black just to its left. It also cuts out the top 60 rows and finds the ink of the 200-pixel-wide centred text box from x 140. Resizing is never turned on, so the test cannot tell whether `ApplyEffects` scales before or after rotating. It also cannot tell whether the watermarks are placed on the final size or on some earlier one.

I'll extend that same test instead of writing a separate resize test, because ordering is only visible when everything runs together. I set `ResizeEnabled`, `ResizeMode = TResizeMode::InPixels`, and `NewWidth`/`NewHeight` to 320×240. The expected frame is then 240×320, and the rename says so. The watermark block moves to 220–239 by 310–319. Besides the black pixel to the left at (219, 310), I also check the black pixel just above at (220, 309). That pins both edges of the block, so a watermark placed against a differently sized frame would show. The centred text box becomes (20, 0) to (220, 50), so the top strip copied for `FindInk` shrinks to 240 wide. The ink's left edge must be at least 21 and now also below 30. That upper bound catches a box still centred on a wider frame, which a lower bound alone would let through.

Two more things are worth checking while I'm here. `dest.LayersCount()` should be 1, so the watermark work leaves a flattened image rather than extra layers. And `source.IEBitmap()->Width()` should still be 640, since `dest.AssignImage(source)` should copy, and resizing must not reach back into the source.

If this fails, the likely cause is in `ApplyEffects`. The resize may run after the rotate, the watermark placement may use pre-resize sizes, or a layer may not be merged. That code still needs a look to confirm the order. I keep the existing bottom-of-box check, `ink.box.B <= 50`, and the minimum ink count, because text rendering at the smaller size should still clear 20 inked pixels.